The call test rig can only put baresip and sipp scenarios on the far side of a call. That leaves the SIP stack untested against a second independent, widely deployed endpoint. Behaviour such as being put on hold by the remote side, resuming, or receiving real media from a different implementation goes unexercised. I want tests to be able to run a Linphone endpoint in the peer namespace, registered at kamailio, and drive it from C++. They should be able to place and answer calls, hold, resume and hang up, and send an audible tone once media flows. Failures should expose Linphone's own log.

The rig already wraps baresip as a far end and runs sipp scenarios in the peer namespace. Linphone has no equivalent, so I am adding a class next to those. Debian's linphone-cli ships `linphone-daemon`, which takes text commands over a unix socket with `--pipe` and answers with lines like "Status: Ok". That makes it scriptable without a terminal. The daemon has no sound card in the namespace, so the only way to put audio on the wire is its in-call file player. I therefore generate a WAV sine at a fixed kToneHz (700) at start, and a receiver-side check can look for that frequency.

The interface follows the daemon. command() sends one line and treats "Status: Error" as an error carrying the reason. call() returns the call id parsed from the answer. answer, pause, resume, terminate and play_tone are thin wrappers. State and events use liblinphone's own names, such as LinphoneCallStreamsRunning, rather than a translated enum. That keeps test failures readable against the daemon log. Polling wait_state and popping queued events in wait_call_event cover both directions of a call.

Several details need care. The daemon builds its socket path as "/tmp/<name>", so I pass a name with a leading ".." to land the socket in the per-user rig directory. The namespace has no route, so liblinphone cannot guess its own address. The config must pin the bind address to the peer IP and disable hostname guessing. RTP ports are derived from the SIP port so two instances do not collide. start() has to wait for the socket to appear, but also bail out if the process dies. It should then return only once kamailio has the binding, with the log attached on failure. The class is move-only because it owns the fd and the child process. Tests should pin down registration, a call in each direction reaching StreamsRunning, remote hold showing up as LinphoneCallPausedByRemote, and the 700 Hz tone being detected.